In the archive browser's icon view, every picture entry (FRM, RIX and the like) shows only its generic file-type icon, so the user cannot tell critters or art apart without opening each file in the viewer. A thumbnail mode for the file list is wanted. In it, pictures show a small preview of their first frame, scaled to fit and coloured with the archive's default palette. The previews fill in as they are made, and the UI must stay responsive while that happens. Pictures that cannot be decoded, and non-pictures, keep their type icon. All cells stay the same size and line up.

Today the listing model's decoration role for the name column returns only CItemIcons::Instance().Pixmap(item->GetImage(), m_bLargeIcons), so it is 32 pixels in the icon style and 16 in the others. Nothing in the model knows about picture content. I need the model to be able to hand back a rendered preview for internal files, and to fall back to the icon when it has none. It should only do this when thumbnails are on and large icons are in use, because a 16-pixel row has no room for a preview. ShowsThumbnails() combines m_bThumbnails with m_bLargeIcons.

Decoding thousands of FRMs on the GUI thread would freeze the view, and the benchmark measures the longest stall of a 1 ms timer. So the work belongs in a separate cache object, CThumbnailCache, owned by the model and driven by worker threads. The model only asks Lookup() for a finished pixmap and never blocks. When a batch is ready, the cache calls back with the entries. The model keeps an unordered_map from entry pointer to row and emits dataChanged on just those cells with the DecorationRole. I prefer this to resetting the model or repainting everything, because it keeps scrolling and selection steady while previews arrive. The map is rebuilt whenever the listing changes.

RestartThumbnails() is the one place that resynchronises this state. It runs on Refresh(), on SetThumbnails(), and on SetLargeIcons(). It clears the row map. If the document is not loaded, or the default palette differs from the one the cached thumbnails were coloured by, it tells the cache to Forget(), because cached entries would then be stale. Entry pointers also die when an archive closes, and every archive is closed before the next opens, so the not-loaded case covers that. If thumbnails are not showing, it calls Stop(). Otherwise it collects the listing's CDATInternalFile rows and hands them to ShowFolder(). Folders and other item kinds are skipped by the dynamic_cast.

Layout is an edge case I have to handle. A thumbnail cell is kSide square, but the type icon is 32 pixels, so mixing them would make the grid jump as previews arrive. PaddedIcon() centres the large icon in a transparent kSide pixmap. The result is cached in a static vector indexed by image, clamped to 0..kCount so an out-of-range image cannot index past the end. Decoding failures simply never produce a thumbnail, so the broken file keeps its padded icon.

Outside this file, the header needs the new members and accessors, including ThumbnailCache() for tests and benchmarks. The file list needs an ID_VIEW_THUMBNAILS command that also switches to the icon style from details. The thumbnails module itself, with its workers, Finished() and Has(), is a separate piece.

The test should build an archive with a compressed multi-frame FRM, a tall one, one smaller than the cell, a RIX with its own palette, a damaged FRM and a text file. It should wait until the cache has finished five, then check that every decoration is 96×96. For the previews it checks the opaque bounds: 120×60 scales to 96×48, 30×300 to 9×96, and the tiny one is not upscaled. It also checks the colour, where the RIX is painted from its own palette. The broken FRM and the text file must show their exact icon centred at (32,32).